Several test sources have drifted from the project's formatting style. They contain lines well past the column limit, includes out of alphabetical order and stray double blank lines. A formatting check or a later formatter run then produces noise unrelated to any real change. For the MCP search-tool test that names an unpulled model in its error text, and the similar tests elsewhere, the code should be laid out the way the formatter wants. No assertion, expected string or behaviour may change, so later diffs show only real edits.

Today the test `AModelThatIsNotPulledIsNamedInTheText` packs whole calls onto single long lines. Examples are the `fake::Reply::json(...)` with its 404 status, the `EXPECT_EQ` comparing `call_text("search_context", ...)` against "Error generating embedding: " plus the Ollama message, and the nested `test::http_request` used for the project switch. The neighbouring test files have the same overlong lines. One of them also lists `hung_server.hpp` before `http_client.hpp` and leaves an extra blank line before `slow_tool_call`. None of this is a bug. It probably comes from writing the tests without running the formatter afterwards.

I want to run the project's formatter over these files rather than hand-wrap them or loosen the limit. Then the layout is exactly what later formatter runs produce and will not churn again. Raising the limit would only hide the drift. Hand-wrapping risks picking breaks the tool later undoes. The result should be purely mechanical. Arguments wrap after the opening parenthesis or align under the first argument, long `std::string` initialisers break after `=` or after a `+`, and streamed `<< events[1]` messages move to a continuation line.

The raw string literals need care. Examples are the `ollama_says` value and the expected "HyDE generation failed: ..." text. A raw string cannot be split without changing its content, and these expected strings must stay byte-for-byte identical because they pin down the exact error text users see. So those literals stay whole, and the formatter may only move them onto a line of their own. I also need to check that reordering the includes keeps things compiling. The headers should be independent of each other, but that still needs a look.

Nothing in the tests' meaning changes. Every expected status, such as 201u, 200u, 502u and 503u, and every message stays as it is. No new test is needed. The check is that the suites still compile and pass unchanged, and that a formatter dry run over these files now reports no differences.